Each piece record still carries per-piece pointers (its buffer pool, its expected hash, its source) even while it holds no data. For torrents with millions of pieces, idle pieces should cost no more than their size. Every caller that builds pieces, including the test helpers, must keep working.

Today `TPieceBlocks` takes a `QBufferPool&` at construction and keeps it in `pool_` for its whole life, so every `TPiece` is built from `TPieces::PiecePool()`. I am moving the pool into the `Held` struct, which exists only while data is in memory, and having `Store` take the pool. The held byte count moves there too. The blocks then record their pool on first store and keep it until they are empty again. Expected hashes and sources move out of the piece as well: hashes are looked up through `TPieces`, and sources are kept in a map there.

The `Record` helper in `PendingBlocksTest` builds a `TPiece` by hand, so it has to follow. It default-constructs the piece and passes `TPieces::PiecePool()` into each `Store` call. The helper's purpose stays the same: it writes the blocks [from, to) of one piece, clipped to the piece's size. The pending-blocks tests should still get the same record bytes as before, including for the shorter last piece.